The benchmark trace file only records a preparation or transition once it has finished. A pan is already announced when it begins. A benchmark watching the trace cannot tell that a preparation or transition is under way. Both should be announced at their start, the way pans are, in tick-count milliseconds.

In frmSaver::DoTrans, prepStart is taken from platform::GetTickCount() before PrepImage(). A "prep" trace line with start and end is written only afterward. ExecuteTrans likewise captures start before its stepping loop, and probably emits "trans" only at the end. Pans already have a "panstart <start> <start>" line at their beginning. That leaves a benchmark reading the file blind during a long preparation or transition, and it cannot pair up begin and end events in a uniform way. The simplest fix reuses the existing Trace(name, start, end) call with start passed twice, matching the panstart convention, so the format stays the same.

I call Trace("prepstart", ...) right after prepStart is captured and before PrepImage(). I call Trace("transstart", ...) right after start is captured in ExecuteTrans. The prepstart line is written even if QuitSaver later aborts, but so is the matching "prep" end, which is traced before the QuitSaver check. The kTraceVariable comment needs updating to describe the new lines. A test should check that each prep or trans line is preceded by its start line carrying the same start tick.